The catalog test for inconsistent nametab rows does not yet cover two kinds of bad header data. The first is a key count that is negative ("-1" in DDNTT~.KEYCNT). The second is a header query that returns two rows for the same table. Both should fail the describe call with DBIF_RC_DB_ERROR and a precise error text, so that corrupt nametab data can never turn into a plausible but wrong table description.

InconsistentNametabRowsFail runs a table of cases. For each one it scripts a header row and field rows, calls describe on 'T', and expects DBIF_RC_DB_ERROR with an exact error text. It already covers a non-numeric FLDCNT ("two" at index 5) and mismatched field positions. A negative count is a different hazard: it parses as a number, so a check that only rejects non-numeric text would let it through. I want the catalog code to reject it with "Invalid value '-1' in DDNTT~.KEYCNT for 'T'". That reuses the FLDCNT wording and means index 6 of the fake header is KEYCNT. If the parser accepts negatives today, it needs to be tightened to match. I add this as another entry in the cases table because it has the same shape as the others.

Duplicate header rows don't fit the table, because scriptEntry builds a single header. So I script kHeaderSql directly with 13 column descriptors and two header(1, 1) rows. Then I flush DBIF_CATFLUSH_TABLES so no cached answer hides the query, and expect "Nametab 'DDNTT~' has 2 entries for 'T'". The catalog code probably needs a check on the header row count, and it should not just take the first row. I place this before the failing-statement part of the test, which scripts its own entry afterwards, so nothing left over from the duplicate case leaks into it.